The help screen's PLAYING section lists only the track mute keys and ESC to stop. It says nothing about the F key, which makes the view follow the playback position. Users reading the in-app help cannot discover that shortcut, so the help text should mention it alongside the other playing keys.

The second_page table of SeenText entries draws the help page. Each entry has an x, a y, a colour index and a string. The PLAYING row at y 187 describes 1 to 9 and 0 for muting tracks 1 to 10, then ESC to stop. A follow-play toggle on F probably exists or is being wired up elsewhere, and the help should reflect it. The simplest fix is to insert "F->FOLLOW PLAY" into that same string before ESC. Adding a separate row would mean reflowing the y coordinates of MAIN, PLAYING and WINDOW.

The risk is width. The string starts at x 38 and gets noticeably longer. I need to check that it still fits on screen and doesn't clip at the right edge, by comparison with the WINDOW line's length. A test that renders or snapshots the help page should pin down the new text and make sure it isn't truncated.